When an output name in the output folder already exists as a symbolic link or a hard link, the tool writes through it. The file elsewhere that the link points to, or that shares the hard link, gets emptied and overwritten, even though it lies outside the output folder. A link to a missing file creates that file somewhere else.

Outputs should only ever change the output folder. A link under an output name should be replaced by a new file of its own. A link to the input should still be passed over, as the input itself is. On Windows the behaviour can stay as it is.

`OutputStream::Open` calls `std::fopen(path, "wb")` and then makes the stream unbuffered. "wb" follows a symbolic link, so the target is truncated and written, or created if it is missing. With a hard link it empties the shared file, so every other name for that file loses its contents. Acceptance already passes over a name that is the input itself. Any other link is simply followed.

On POSIX I plan to move the opening into a helper that returns a descriptor and then `fdopen` it. The first try is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a fresh name becomes a new regular file and a link cannot be followed. On `EEXIST` I reopen with `O_NOFOLLOW | O_NONBLOCK` and check the result with `fstat`. A regular file with one link is truncated in place. One with more links is unlinked and created anew. If the open fails and `lstat` says the name is a symbolic link, I unlink it and create again. If something takes the name in between, the exclusive create fails and that output is given up. A folder, a FIFO (`O_NONBLOCK` makes it fail at once rather than block) or an unwritable file stays "cannot be created". I considered an `lstat` check before a plain `fopen`, but it leaves a gap between the check and the open. Unlinking the name every time would also drop an existing file's mode and ownership for no reason. Windows keeps `fopen("wb")`.

The comments on `OutputStream::Open` and on acceptance have to say what happens now. In the tests I cover several cases: a link to a file, a link to a missing file, a link to a folder, a hard link, and a link to the input, which still moves the output on to the next number. Each case needs exit status 0, an output that is a regular file with a link count of 1 and the expected bytes, an unchanged snapshot of the tree outside the output folder, and an untouched input.